The plot of samples only reacts to zoom and pan keys after it has been clicked. That first click also moves the selection in the input pane, and nothing shows which widget has the keys. A key meant for the plot can end up in the input text and edit the document. The plot should take the keys while the pointer is over it and give them back when the pointer leaves. A click should make it keep them without selecting a line, and a visible frame should show when it has them.

Saved plot pictures should carry a title line naming the station, the time range and the input file. An empty plot should explain why it is empty instead of drawing bare axes.

Today the plot gets keys through keyPressEvent, but only by normal focus, so the user has to click it first. mouseReleaseEvent turns that click into LineClicked, which moves the input pane's selection. The click that only meant "give me the keys" also picks a line. The widget never paints anything to show focus, so a user typing "+" may be typing into the memo. Render and SaveImage draw only the panels. The saved image carries no station, range or file, and an empty plot draws bare axes.

I will add enterEvent and leaveEvent overrides. On enter, if the plot lacks focus, I remember the current focus widget in a QPointer, FFocusBeforeHover, and take focus, setting FHoverFocus. On leave, unless a click has since made the focus sticky (FClickFocus), I give focus back to the remembered widget if it still exists. focusInEvent tells a mouse or Tab reason apart from my own hover call. focusOutEvent clears both flags so a later click counts as a first click again. Both repaint the widget, because the focus frame of FocusFrame pixels in the highlight colour depends on hasFocus.

A press that gains the keys sets FFocusPress, and that release then emits no LineClicked. The press that counts is a real first click after another widget took focus. A click after hover focus only promotes the focus to sticky; I have to decide whether that click also skips line selection. The intended behaviour is that the first click after hover keeps the selection and the second picks a line. I could instead use a plain Qt::StrongFocus policy, but that still couples the focus click to line picking and gives no hover behaviour.

For the title, Render, SaveImage and RenderParts take an optional title. LayoutFor gets a top parameter so the panels move down by the title room when a title is present. ImageTitle joins the trimmed HeaderIDC, the UT range of the view (only when there is something drawn) and the file name. Hint() supplies the empty-plot text and also gates that range. The main form's save action must pass ImageTitle(FInputFileName).

Tests should pin several points. Hovering gives focus and shows the frame. Keys zoom without making the document changed. Moving to the memo hands focus back. The first click keeps the selection and later clicks pick lines. Focus survives leaving after a click. Focus taken by another widget resets this.